Pages that carry no text and are covered mostly by scanned pictures cannot be told apart from other wordless pages in the drawn-pages record. Recognition needs to know which pages look scanned so that it can send only those pages to the text recogniser. The record should carry that fact for each page, and reading the record back must restore it.

Today append_drawn_page writes a page's flags as letters: b for a blank background, t for visible text, i for invisible text. If none apply it writes "-". parse_drawn_page sets each boolean by looking for its letter in the line. The new recognition step picks pages without visible text and without a blank background. It treats invisible-text pages as layered, and it wants scanned-picture pages as the other kind. So DrawnPage needs a scanned_picture field that survives a round trip through this format. I am adding the letter s. It follows the same one-letter-per-flag scheme, which keeps old records readable: a missing s just means false. The header comment in the drawn-text header explains what s means, and that a page recorded without its background drawn has neither b nor s.

The letter s is safe in a page line. The font lines already use s for serif, but they are parsed separately, and the letters in a page line are otherwise only p, b, t, i and "-". I still need to check that parse_drawn_page looks for the letter only within the flags field and never in the page number. The renderer that fills scanned_picture is probably a separate piece of work. A test should write a page with only s set and parse it back. It should also check that s combined with other flags keeps them all, and that a "-" line leaves scanned_picture false.